At start-up the move tool is the selected tool, yet the pen width control stays enabled. The move tool draws no line, so the control offers a setting that does nothing. It should start disabled and stay disabled until a line-drawing tool is chosen.

In Form_Load, the toolbar block selects the move tool. It sets PressedToolButton to 1 and marks button 1 pressed on ToolBarvs2 and ToolBarvs3, with buttons 2 to 12 of ToolBarvs2 shown unpressed. Nothing in that block touches ui.LineWidth, so it keeps its default enabled state even though the active tool draws nothing. The fix is to disable ui.LineWidth in the same place the move tool is pressed, and to update the comment to say why. Tying it to the tool selection keeps the reason readable. A blanket "disable document controls" step would be wrong here, because the colour opacity control must stay live.

I need to check that the tool-switch handler probably already enables LineWidth for line-drawing tools and disables it for non-drawing ones. Otherwise the control would stay greyed out after someone picks the pencil. The existing start-up test expects LineWidth to be enabled, so it has to flip to expect it disabled, while still expecting ColorOpacity to be enabled.